The note view/edit controller in the study pane has grown too large. It loads and switches the three note pages, runs the autosave and the final saves, and handles quitting. On top of that it tracks every editor page's pushed content and late pushes, stores text and reports save failures, answers the format commands and keeps the style buttons in step, and shows link previews on the view page. That is too much for one class to reason about or test. The editing and saving behaviour, and the link behaviour, should each stand on their own, and what the user sees and gets must not change.

Today StudyPaneNoteViewEditViewController is a StudyPaneSubpane and an EditFormatDelegate at once. Alongside the tab and note loading, it keeps a map of EditorPage records by serial, each with its location, source, saved and latest change numbers, latest content, a live flag and push pieces. It assembles pushes and pastes, saves late pushes to the note they belong to, stores text, remembers m_saveFailed and its reason, and answers all nine format can/apply overrides, the apply ones through applyIf and runInRichEditor. It tracks style-button states and also runs the href tooltip timer and popover. Two reasons for change live in one header and one private section.

I mean to split this into two children that the controller owns. The note editor takes the pages and pushes, storing and save-failure reporting, the format commands and the style buttons. The links object takes the view page's links and their previews. The controller keeps tabs, the autosave timer, m_owedJournalRemoval, the final-save flags and the exit flush, and exposes noteEditor() and links() for the window and tests. Another route would be to keep one class and split only the source file. I prefer real classes because the format registry can then point at the editor object itself. That is probably why the editor registers and unregisters itself as a format target, and why the controller stops inheriting EditFormatDelegate and its include goes away. The scriptString helper and the push limits (kMaxPieces, kMaxPasteChars, kKeptPages) move with the editor. Script injection into the page head moves to NoteWebView::loadPage, which now takes the page and the script separately and builds the nonce and bridge preamble itself. pageWithScript then has no reason to remain.

The tricky parts are the behaviours the header comment promises. A push that arrives after its note was left still has to be saved to its own note. Pruning must never drop a page that an editor view still shows, even beyond the kept count, because that page's pushes can still come. The editor therefore needs the rich and text views, to know which serials are still shown. A refused save must still keep the text in the editor and leave the status line at "Not saved" until a later save succeeds. With m_saveFailed leaving the controller, updateStatusPane will have to ask the editor, which I still need to wire up. Quitting must still wait, bounded by kExitWaitMs, for the editor page's answer.

The widget accessors are going: bookTitleTextField, noteTitleTextField, tabBar, the status labels, deleteNoteButton, bookTitle(), noteTitle(), and the link-preview ones. The tests have to reach those widgets another way, by findChild on object names, the way a user finds them by where they sit. So every widget needs a stable objectName, such as bookTitleTextField and noteTitleTextField. Callers of onTagBar, styleButtonStates, saveFailed and isLinkPreviewPending elsewhere in the project need a look and should go through noteEditor() or links().

Both new members are raw child pointers, m_editor and m_links. They have to be built in the constructor or in loadView before any page can push or the format registry asks for them. The controller's m_styleButtons array stays, but it now has to be handed to the editor. The view's children are destroyed with the view, so the editor must not outlive or outrun the NoteWebViews it points to. I should check that the bridge stays safe during teardown.

Tests should pin down the things users notice. Typing and then switching tabs keeps every character. The book and note title fields show the expected text when found by name. A push arriving after its note is left still lands on that note. A refused save leaves the text in place and shows "Not saved". The format commands act only on the rich-edit tab.